The SELECT a report sends should fetch only the columns the report actually uses: what it prints, filters, groups and totals. These should come from the report's run lists, worked out fresh for each statement. Some database drivers can only sort by columns they also return. For those drivers, the sort keys' columns must be selected as well. The report's own setting must be left as it was.

I need the select builder to decide which fields are needed before it orders the join tables and writes the column list. In a TMP pass every field is marked needed. Otherwise the model's rebuildRunLists callback sets the kFieldNeeded marks. After that, when the data access reports SelectSortFields, each sortFields entry up to kNoField marks its field too. I keep this as one helper so the builder calls it once per Build. Marks left over from an earlier statement could then not decide the current column list, because the callback clears and resets them each time. OpenReportQuery also has to mark which needed columns the engine sorts, and that depends on the same marks.

The test sets up orders with id and amount. The callback clears every field's kFieldNeeded flag and marks only id, and amount is the first sort field. The test should pin down four things. Without the driver flag the SELECT is just "id". The callback is asked exactly once for that statement. Setting DS2_SELECT_SORT_FIELDS in the current data source's flags2 adds "amount" after "id". Once flags2 is restored, the next statement drops amount again, which shows the marks are recomputed rather than kept. The static variables stand in for captures, since the callback is a plain function pointer.